The read-ahead source drifts away from the walk when many helper threads run. Each time a listing arrives, its sub-directories go to the front of the queue, so helpers dive into whichever directory finished most recently. That is often a subtree the walk will not reach for a long time, while the directory it needs next waits on the disk. Read-ahead should always go to the directory the walk will meet first. The walk itself should not read ahead when there are already enough helpers to keep the processors busy.

Today `toRead` is a stack of ids. `AddChildren` pushes each directory's children in reverse, so the first child sits on top, and `ReadNextAhead` pops from the back. With one reader this is close to depth-first order. With several helpers the listings finish in any order, and each one puts its children on top. The next pick is then "children of whatever finished last", not "next in the walk". The lookahead budget gets spent on directories far ahead, and the walk stalls.

I want a real walk order. Each `Dir` gets an `order` vector: its index among its parent's children at each level from the root. Comparing these vectors lexicographically gives preorder, because a prefix sorts before its extensions and siblings sort by index. `toRead` becomes a priority queue whose top is the smallest order. `AddChildren` records `dir.children.size()` as each child's index before adding it, and pushes the child. `TakeChild` also creates directories the walk takes directly, outside the known children. I give those the parent's order plus `std::numeric_limits<std::uint32_t>::max()`, so their descendants rank after the known siblings. Stale entries still need handling: `ReadNextAhead` already skips ids that are gone or no longer `Known`, and it keeps doing that. The cost is one vector per directory, growing with depth, which I accept. The class comment needs rewording, since "deepest first" no longer describes the order.

In `TakeChild`, the walk now reads ahead only while `helpers.size()` is below `WalkerCount::Processors()`. Otherwise it waits, rather than blocking on the disk for a directory it does not need yet. A test should check two things with many helpers: the walk still gets identical handles, listings and errors, and read-ahead picks follow the walk's preorder.